The loop that gathers waiting requests into one group in serveRequests is hard to follow: a ternary hidden in a for-loop step decides whether to read another line. It should be easy to read and keep the same behaviour: the group size cap, stopping when no line is waiting, and an unreadable line ending the group.

Today the loop carries an optional line. Its step clause reads the next line only when the group is below mostAtOnce and lines.lineWaiting() is true, and yields nullopt otherwise. When readRequest fails, a copy of the bad line goes into an optional<QByteArray> named unreadable. I want a plain while loop instead. It parses the current line and sets a bool when parsing fails, then breaks. Otherwise it appends the request, breaks once group.size() >= mostAtOnce or nothing is waiting, and else takes the next line. The exit conditions are the exact negation of the old ones, so grouping should not change.

Two things need checking. First, whatever reads unreadable further down must only test it and never use its contents, since only a flag is kept now. Second, the new loop dereferences lines.next() directly. The old loop would stop on nullopt, so I have to confirm next() always returns a line when lineWaiting() is true. Tests should cover three cases: a group capped at mostAtOnce, a lone request with nothing waiting, and an unreadable line in the middle that ends the group and is answered in its place.